Some lines in the C++ sources run past the project's column limit. This shows up in the single-instance code, the color-scheme portal and its test double, and the preview page tables. They include the constructor initializer lists, the registerService call, the ownerGone test and long string conditions. Such lines are hard to read side by side and in review, and they fail the formatter check. Rewrap them to the project style with no change in behaviour.

In SingleInstance, the constructor puts its whole initializer list on one line with the signature. In claim(), the QDBusReply declaration from m_bus.interface()->registerService(...) carries DontQueueService and DontAllowReplacement on a single continuation line that is still too wide. The ownerGone expression compares answer.errorName() against ServiceUnknown and NameHasNoOwner, and its first operand starts right after the "=". All of these exceed what the formatter now allows, probably because the configured column limit is narrower than the one this code was written against.

The fix is purely layout. The initializer list moves to its own line starting with ":". The registerService arguments break after the second one and align under the opening parenthesis. The boolean breaks after "=" so that both comparisons sit on their own indented lines. I keep the two-attempt loop, the 5000 ms block timeout, the error names and the unregisterObject path unchanged. The same pass has to cover the other files that hit the limit. In ColorSchemePortal that means the constructor and its declaration, with default arguments. It also means the test portal's Read condition and the page list and sceneKind condition in the preview code, where the string order and the set of names must stay the same.

No logic changes, so no new test is needed. The existing tests should pass untouched, including the single-instance claim paths and the portal Read. The formatter check run over the whole tree should report nothing, and that run is what confirms no long line was missed.